The end-to-end test that checks an error raised deep inside 200 nested execute() or require() calls runs both ways of nesting one after the other inside a single test. Both cases start the whole program, so the test is slow. ctest cannot run the two cases side by side. When the test fails, the report shows one test name and gives the script text as the only clue to which case broke. Each way of nesting should appear in ctest as a test of its own, named after what it nests. The checks each case makes should stay the same.

At present, ErrorDeepInNestedCallsIsWrittenOnce keeps an array of two script strings and loops over it. On each pass it makes a temp dir, packs main.lua, writes again.lua, runs the program and asserts on log.txt. Because ASSERT_FALSE(r.timed_out) sits inside the loop, a timeout in the first case ends the test, and the require case never runs. The only thing that tells the cases apart is the `<< script` attached to most of the expectations.

The fix is to turn this into a value-parameterised suite. The other test files already work this way: HostileArguments and ReferenceFailures are TestWithParam suites. Each of them carries a case struct with a `what` description and names its instances through test::case_test_name. Those files each define their own file-local case_name function typed on their own param struct. I'll move that into the shared test support header as a test::case_name functor with a templated call operator. It can then name any param type that has a `what`, and all three files can pass test::case_name() to INSTANTIATE_TEST_SUITE_P. A free function template would also work, but as a template argument it needs its template argument written out at every call site. The functor avoids that. The Startup video-driver test is getting the same loop-to-parameter treatment, so it fits there as well.

For the case type, a small nested_case struct with `what` and `script` as const char* is enough. I'll keep a static array of two entries, "execute" and "require", and feed it through ::testing::ValuesIn. gtest prints the parameter in failure messages. Without a PrintTo it would dump raw bytes, so I'll add a PrintTo that writes `what`. The test body takes the script from GetParam() into a std::string so that pack_main and the `<< script` streams keep working unchanged. The again.lua module is still written for both cases. It costs nothing in the execute case and keeps the body uniform.

I need to check the naming edge cases. case_test_name keeps letters and digits and collapses other runs into a single '_'. "execute" and "require" are already valid test names and distinct, so no collisions are possible. Both case instances call make_temp_dir with the same "lua_nested_error" prefix. Since ctest may now run them concurrently, I'll want to confirm that make_temp_dir produces unique directories per call. It probably does, given the hostile and reference suites already run in parallel with a shared prefix. The file gains includes for <ostream> (for PrintTo) and <string>.

The assertions themselves should stay exactly as they are: exactly one line starting with "ERR ", an "ERR deep" line, one "Stack traceback: " line, no "not reached" anywhere in the log, crash_log_000.txt present, status 0, and the last line "  . Ending Log.". The behaviour under test does not change. Only the granularity does.

After the change, ctest should list two tests, GameE2ENested/EachCase/execute and GameE2ENested/EachCase/require (roughly, depending on how gtest discovery names them). Each should pass on its own. With the ASSERT now scoped to one instance, a timeout in one case no longer hides the result of the other.